Text reports print names and strings read from the card (board, chip, assembly and tracer names, drive serials, model fields) exactly as stored. Control bytes and escape sequences in those fields go straight to the terminal. Every text listing should instead show each non-printing byte as a blank, using one consistent rule.

Today most listings pass the card's bytes directly to ConsolePrint. Some use %.*s with the field size, and others use a plain %s through OrNa. A stray newline, tab or ESC sequence therefore reaches the terminal unchanged. PrintField also stops at the first embedded zero. Only PrintSerialLine already blanks non-printing bytes, and it does so with its own inline loop around IsPrintChar. I want that rule in one shared place so that every listing behaves the same way. The shared code needs two forms. One is for fixed-width fields, where a zero byte becomes a blank just like any other non-printing byte. The other is for zero-terminated texts that may fill their buffer without a terminator, like the 16-byte board names. It should stop at the terminator or at the size, whichever comes first.

Each caller keeps a stack buffer of size + 1, and that bound matters. PrintBoardLine and PrintField clamp the size with std::min against kBoardTextSize and kModelSize. Any caller with a fixed local buffer needs that kind of clamp. The existing %-15.16s and %-10.16s width specifiers still apply to the cleaned name. Tests should cover printable text passing through unchanged, an ESC sequence, newline, tab and carriage return, DEL and bytes above 127, and a zero inside a fixed field. They should also check that output is always terminated and that the string form stops at its terminator or at its size.